In a nearly still pipe, a reach step of water or air can have a step time of years, because its time is the step length over a near-zero velocity. The run then takes that many process sub-steps. No step should be simulated longer than the longest residence time in the settings. When a step is cut, the user should get a run warning, and the reach should then break off.

Today SegmentHydraulics computes SegDt and SegDtGas in days and only caps WallAreaPerVolume. Nothing bounds either time, so a backwater segment holding years of water drives years of process sub-steps. reachEnds cannot catch this. It compares ReachTravelTime with BreakOutAfterResTime, and that clock probably advances by the plain reach step, not by the segment's own time. I will convert BreakOutAfterResTime from seconds to days and clamp both SegDt and SegDtGas to it. I clamp both, because in the test the water step is under the bound while the air step is still over it. I also add a run warning naming the pipe and the one-based step. The clamp only applies when the bound is positive. With zero, the reach already ends after its first step, and the step should stay whole.

Clamping alone would keep a long reach iterating. So I add a ReachProcessTime clock to RunClocks. It is reset with the other clocks and, after integrateReach, grows by SegDt times 86400. reachEnds ends the reach when this clock is at or above the break-out time. Tests should pin down that 730 days of water and ten years of air both become 7 days with exactly one warning of the given text, and that a 6-day water step stays 6 while its air step is still held to 7. A zero break-out time should leave the 730-day step whole. A reachEnds case should end on process time alone.